An idle player still uses CPU. The audio device keeps running and mixing silence even when no sound effect, track or song is playing. The synthesizer keeps rendering after the last song has faded out. The main loop also wakes often when nothing is happening. We want a silent player to cost almost nothing, while sound still starts promptly when the game asks for it. The first song of a game with music should also start at once, not after the synthesizer loads. Separately, messages about a bad SoundFont should say where the name came from, such as the settings file or the command line.

Today SdlAudio opens the device through SDL_mixer and leaves it running for the whole session. MixSynthesizer calls the TickedSynth's Render on every callback whenever a renderer exists, even with no song open and no active voices. Pump only runs track callbacks and reports late problems. The SoundFont is loaded by DeferredSynth only when the first song opens it, so the first song waits for the load.

My plan is to stop rendering and then stop the device. In the audio callback, a QuietSynthGate decides whether to render. It takes into account whether a song is open, the voice count, and the samples just rendered, so a reverb tail is not cut off. The callback publishes the gate's verdict in an atomic synthSounding_. On the game thread, Pump calls PauseWhenSilent, which pauses the device only when no song is open, the synthesizer is not sounding, and neither Mix_Playing nor Mix_PlayingMusic reports anything. Wake unpauses it before PlayWave, before PlayTrack, and from DeferredSynth's OnOpen hook when a song opens. paused_ is touched only on the game thread, so it can stay a plain bool.

SDL_mixer does not expose the device it opened. I look for exactly one device that is not stopped, and keep device_ at 0 when unsure, which means the device is never paused. I forward-declare SDL_AudioDeviceID so the header stays free of SDL. I add PreloadSynthesizer so the desktop runner can start loading during window setup, but only when the game folder holds music. DevicePaused exposes the state for tests. soundFontOrigin carries the message source and defaults to "--soundfont".

Tests should pin these down. The device pauses after a wave ends, and after a song closes only once its tail is quiet. It never pauses while a song is open, even a silent one. Every play path wakes it. With an ambiguous device_, it never pauses.